The window controller that creates a memory store, or imports a file into an existing store, is spelled "Creat" instead of "Create" everywhere. The misspelling shows up in the class name, its header, its delegate protocol, the delegate callback, and in the accessors and members of the pages that own it. Tests repeat it too. The misspelling makes the type hard to find by search and looks careless next to the correctly spelled Edit controller. Rename it consistently to "Create" throughout. Behaviour must not change: creating a store and importing a file work exactly as before.

This header declares the personal memory list page. It includes the create-memory header, inherits the create controller's delegate, and exposes an accessor for the controller. It also implements the "create done" callback and holds the controller in a unique_ptr member. Every one of these carries the "Creat" spelling. Each reference follows from the controller class, its delegate class and the callback name, so the root fix is in the controller's own header. That header is being renamed and moved to the correct spelling, along with its Ui namespace class and VL_LOCALIZED key.

A partial fix would keep the old name as an alias or keep a shim header, so callers could migrate slowly. I'd rather not. The override keyword means a delegate method left with the old name stops compiling instead of silently never being called. That makes a clean, complete rename safer than a half-migration. So here I update the include, the base class, the accessor (now createMemoryWindowController, reformatted over several lines), the override, and the member m_createMemoryWindowController.

The detail view controller has the same set of references and needs the same edits. So does the test file's RecordingDelegate, and its test class uses the factory helper, runningImports and maximumImportFileSize. The .cpp files behind these headers still need a look. Any use of m_creatMemoryWindowController or the old accessor will break the build, which is what I want. Anything keyed to the class name by string needs checking by hand, because the compiler won't catch it. That covers the .ui file whose generated Ui class name must match, translation contexts tied to VL_LOCALIZED, and object names or lookups in scripts. Translation catalogues keyed by the old context would probably lose their strings unless they are updated too.

For tests, the existing memory-window tests should still pass unchanged in meaning. They check that the created counter increments through the renamed callback, that runningImports settles back to 0, and that the boundary at maximumImportFileSize holds. A quick check that translated labels still appear would guard against a context mismatch.